The report-writing layer (ReportWriter, ReportTexts, Program) is being moved out of the `frame` namespace and directory into `run`. This comparisons summary header still forward-declares `frame::ReportWriter` and takes it in `WriteSummaryTables`. It has to follow the move so that it matches the relocated class and callers keep compiling.

This header forward-declares `ReportWriter` inside `tesmora::frame` and uses `frame::ReportWriter&` in the `WriteSummaryTables` signature. Other code is already switching its includes to `run/ReportWriter.hpp` and its qualifiers to `run::`, among them the summary table implementation, the impute report, the Tukey–Kramer comparisons and the test helpers. Once that switch is done, a stale `frame::ReportWriter` declaration here would name a different, incomplete type. The header's prototype would then no longer match the definition, which takes `run::ReportWriter&`. Depending on how the calls resolve, that shows up as a link or overload error.

I'll keep the forward declaration rather than include the full header, so the dependency stays light. Only its namespace becomes `run`, and the parameter type in `WriteSummaryTables` changes to match. Nothing about the table output changes. The check is that the project builds and the existing report tests still produce the same text. I should also search for any leftover `frame::` references to the writer elsewhere.